The main window currently builds the acquisition run and its two hidden web-engine browsers itself. Its tests cannot exercise it without the real browser engine, and a run pays for both browsers even when its checks fail. The window's controls are public members that the run and the tests reach into directly. An unreadable area database only leaves the area lists empty instead of ending the program the way a missing one does.

Wanted: whoever creates the main window supplies how runs and their browsers are made. Browsers appear only once a run passes its checks. The controls stop being public and can be found by their names. An unreadable database is handled like a missing one: the user is told, and the program ends without saving.

Right now TFrmMain holds two `std::unique_ptr<WebEngineBrowser>` members next to the run. `acquisitionRun()` creates the run and its hidden browsers the first time it is called, so the window can appear without waiting for the engine. That defers the cost, but only to the first use of the run. A run that stops at its condition checks still brings the engine up. And every test that builds a TFrmMain is tied to WebEngineBrowser, because the window names that class and builds it itself.

I'm going to invert that. The window takes a factory as a constructor argument. The factory is given the window as a RunWindow, the dialogs, a host widget for the browsers, and the origin, and it returns the `AcquisitionRun`. The browser members and the forward declaration of `WebEngineBrowser` go away. The shell side can offer a web-engine factory built from the profile, and tests can pass an empty factory or one built on a fake browser.

I considered keeping the lazy creation inside the window behind a flag, or making the browser class virtual inside TFrmMain. Both would still leave the window deciding which browser exists. A factory keeps that decision with the owner, and it fits that the profile is now only the access-check window's concern. The factory contract has to say that the host is a shown window and that the browsers live until that window goes, because browser lifetime no longer follows TFrmMain members.

The public control pointers were there "for the run and for tests". I'll make them private. The window already has the RunWindow interface for the run to talk through. `dbPath()` and `directoryOrigin()` leave the public interface too, since the origin now goes to the factory directly. To keep tests workable, every control gets its name as its object name, and a small test helper looks them up by name. The helper must be reset before the window in cleanup, since it holds raw pointers into it. `rdSort` becomes rdSort1 through rdSort6 by name, which needs care so the array index and the name don't drift apart. I'm also noting that `login` is owned as a child window rather than by a smart pointer.

For the database, the current behaviour on an unreadable file quietly leaves the areas empty, which leads to a run with nothing to pick. I'll route both cases through one path, `EndForDatabase()`, which tells the user and ends the program. The old unreadable-database test goes. The missing-database test becomes data-driven over missing and unreadable files and still asserts that nothing is saved.

Every place that constructs TFrmMain needs the new argument, and the end-to-end fixture and tests must switch from `window->control` to the lookup helper. An empty factory has to be harmless as long as no run is started, because the plain window tests pass one. A test should pin down that with a fake browser factory no browser is created until a run passes its checks, and that a run failing its checks never creates one. The end-to-end tests should still show progress, status and button states through the looked-up controls.